The details pane still measures and draws record text with the ANSI GDI calls directly. Other places, such as the ellipsis drawing and the record list's column-fit widths, are moving to one shared text path. Once they do, the pane's link hot spots and heading positions are measured one way while text beside them is drawn another, so clickable areas can drift from the drawn links. It also leaves the pane outside the shared path's handling of the passing copies of a record's text. All measuring and drawing in the details pane should go through the same shared helpers.

Right now the pane has its own `TextWidth` that calls `GetTextExtentPoint32A`. `AddHotSpot` and `DrawHeading` each build a `SIZE` and call that ANSI function again, and `DrawNotes` writes each piece with `TextOutA`. Meanwhile `DrawTextWithEllipsis`, which draws the heading title, is switching to a path that converts the text to UTF-16 when every byte becomes exactly one character, wipes that buffer afterwards, and otherwise falls back to the ANSI calls. If the pane keeps calling the ANSI functions directly, the hot spot rectangles and the vertical centring of a link are measured by a different route than the one that draws the text. I want one route for both.

The fix is mechanical. `TextWidth` becomes a one-line call to `MeasureTextWidth`. `AddHotSpot` and the link branch of `DrawHeading` take their size from `MeasureText`, and the note pieces go through `DrawTextAt`. I'm not adding a second wide conversion here, because the helper already decides when conversion is valid, keeps character widths at the same positions, and wipes its own buffer. Copying that logic would bring back the drift I'm trying to remove. The old code started from a zeroed `SIZE` and ignored failure, and `MeasureText` also returns zeros on failure or empty text, so callers see no new failure value. One point to keep in mind is that an empty trimmed link now gives a zero-sized hot spot. Links are probably never empty, but that still needs a look.

The record list's column-fit lambda moves to `MeasureTextWidth` in the same way. Once the pane is done, I'll search for any remaining direct `GetTextExtentPoint32A` or `TextOutA` calls on record text. A test should check that for plain single-byte text, `MeasureText` matches the ANSI measurement. It should also check that a hot spot's width equals the width of the link text as drawn, so clicks land on the link.